When a script runs several commands one after another, each next line is refused as busy. The engine still counts the previous command as running while its worker finishes ending it. Batch runs such as "/a /ci=1 /x" should carry out every command in turn instead of dropping some.

Today RunCommand returns Busy whenever IsRunning() is true, and running_ only clears once the worker is completely done. A script feeds its next line as the previous command ends, probably from the end-of-command report that reaches the UI thread through Synchronize. At that moment the worker still holds running_, so the next command is refused. I want the engine to tell a run that has announced its end apart from one in mid-work. Execute sets finishing_ just before EndOfCommand, and in that state RunCommand waits with WaitForIdle(-1) instead of refusing. That wait must not happen on the UI thread while it is serving a blocking Synchronize call from the worker, or the two would deadlock. So Synchronize marks serving_ around the procedure, and a request made then is still refused as Busy. RunCommand clears finishing_ before each new start.

serving_ is plain bool because only the UI thread touches it. The controller also needs the command table wired up, with preferences copied when each run starts, so that batch commands actually act. A test should run the command line in batch with several switches and check the files on disk after each step.